Every window test starts the simulator with the same block of code. Each one builds the platform from the fakes, points it at a temporary folder, seeds the generator, starts up and stops the tick timer. They also keep their own copies of a helper that reads a file's text. The tests should share one startup path so they cannot quietly drift apart, and adding a new test should not mean copying that boilerplate again.

In this test's init(), a SimulatorApp is built by hand. It gets a Platform listing every fake service, with the program folder's path given twice, and a RandomGenerator seeded with 5. Then it calls startUp() and stops mainWindow().tickTimer. Several other window tests repeat the same block with seeds 7, 5, 3 and 21, and two of them also carry identical readText helpers. I'll move this into one shared test header. It will have an inline function that takes the FakePlatform, a folder QString and a seed and returns the started app with its timer already stopped. The byte-for-byte file reader goes in the same place.

Only the seed and the folder differ between the tests. Each call passes its existing seed, so seeded runs stay the same. The test that already has the folder as a std::string converts it back to a QString. In this file, setClock still runs after startup, as it does now. Nothing new needs testing; the existing tests passing unchanged is the proof.